The tool options around the import (--detect, --preview N, --backup FILE, --restore FILE, --report FILE) are held as Qt command-line option objects. They are read straight from a QCommandLineParser. That ties this part of the tool to Qt's parser, while the command line is moving to the project's own parsing. These options should be declared and read through that shared command-line layer. The behaviour has to stay as it is: the same names, the same values taken, the same usage errors for a bad count and for options that do not go together.

Today ToolOptionSet builds five QCommandLineOption members in its constructor. Detect takes no value, and preview, backup, restore and report take one each, with value names N or FILE. options() hands them to the command's parser, and read() asks a QCommandLineParser whether each is set and what its value is. The header forward-declares QCommandLineParser and includes QCommandLineOption. The only reason this class exists is to keep those option objects alive between declaring and reading.

The header now includes CommandLine.h, which provides OptionSpec and ParsedOptions. I can drop the class for two free functions. toolOptionSpecs() lists each option by name with a flag for whether it takes a value. readToolOptions() reads from ParsedOptions by name. The value names N and FILE do not carry over. Probably the new spec has no field for them, so any help text built from the specs needs a look.

The reading logic keeps its shape. Detect comes from isSet. Preview only goes through previewCount when the option is set, so a bad count still raises UsageError. checkTogether runs last as before. Callers that built a ToolOptionSet and merged options() into a QCommandLineParser have to change to the new functions. I should check they still pre-process a bare --preview, since that option is declared as taking a value. Tests should pin down the following: --detect alone; --preview 25 and --preview=25; a bare --preview giving DefaultPreviewRows; and an unset backup, restore or report giving an empty string. They should also cover the UsageError cases for a bad count and for clashing options, with and without dryRun.